Indexing into the 1-based series arrays in the monthly (rdmet) and row-wise (rdrows) readers is cluttered with casts of signed loop counters to std::size_t. I want them indexed directly by their std::int32_t counters, matching the rest of the code, with no change in what is read or scaled.

Right now rdmet scales y[1..store.npts[k]] by the multiplier, turning each std::int32_t i into std::size_t before indexing. rdrows does the same for row when writing into store.y(c). Counts like npts, row and ncol are all std::int32_t, so the casts only add noise. This cleanup is going through the other readers and numeric routines as well. It relies on the 1-based array type accepting a signed index, which it probably does, since the sibling code already indexes it with std::int32_t. That is worth confirming in its operator[] before I drop the casts.

I remove only the casts on the Array1 element index. The column argument to store.y and the zero-based index into values (c - 1) keep their std::size_t casts, because those go to different accessors. The loop bounds stay the same, so no index is ever below 1. Tests should pin down two things: exactly npts[k] values get the multiplier, and each parsed row lands at the same 1-based position in every column as before.